Several portfolio view files define small private helpers and constants in anonymous namespaces under very generic names: `paragraph`, `colour`, `bare`, `kGlobal`, `css`, `ring`, `RadioMark` and others. When these translation units are compiled together, as in a combined or unity-style build, the names can collide or become ambiguous. In the fees tab, a helper called `colour` also takes a parameter named `colour`, which reads confusingly. The helper names should be specific to the file they live in. Visible behaviour, object names and the deduction-mode values must not change.

In the fees tab file, the anonymous namespace holds two mode strings, `kPerStock` and `kGlobal`, which carry the values "per_stock" and "global". It also holds three helpers. `paragraph` makes a word-wrapped 13pt body label. `colour` sets a label's text colour through a stylesheet. `bare` zeroes a box layout's margins and sets its spacing. `PoolEditor` and `FeesTab` call these helpers throughout: for the explanation, empty and tax labels, the heading, the chip and field rows, and the colouring in `refresh`. The mode strings feed the `Segmented` control, the `changeRequested` handler that calls `setGlobalDeductions(value == kGlobal)`, and `setSelected` in `refresh`.

The problem is the generic names, not what the helpers do. Anonymous-namespace linkage keeps each helper private to its translation unit. That stops helping once several such files are compiled as one unit, which is probably why this is coming up. The overview tab has its own `ring` and `kRingDiameter`, the portfolios tab has `css`, `RadioMark`, `PortfolioRow` and `dialogTitle`, and other views likely have their own `paragraph`-style helpers. Two identically named functions with the same signature in the same merged unit fail to compile. Ones with different signatures quietly overload, which is worse. `colour(QLabel*, const QColor& colour)` adds its own oddity: inside the body, the parameter shadows the function. That is legal but easy to misread.

I will rename within each file rather than restructure. `paragraph` becomes `feesParagraph`, `colour` becomes `setLabelColour`, `bare` becomes `bareRow`, and the constants become `kPerStockMode` and `kGlobalMode`. The sibling files get the same treatment with their own prefixes. I considered two alternatives. One is a named inner namespace per file, but that adds qualification noise at every call site. The other is excluding these files from the combined build, but that only hides the problem. Prefixed names are grep-friendly and need no build configuration. The verb-style name `setLabelColour` also removes the function/parameter shadowing.

The important invariant is that behaviour stays byte-for-byte the same. The string values "per_stock" and "global" must not change, because the `changeRequested` handler compares against them and `setSelected` chooses between them. Tests or saved state may also refer to them. Only the C++ identifiers change. Object names such as "feesExplanation", "deductionMode", "feesEmpty", "taxField", "percentField" and "fixedField" stay as they are. The helper bodies stay untouched: the same font size, word wrap, margins and spacing arguments (12, 8 and 16) at each call site. I need to update every call site, including the `makeRow` lambda in `PoolEditor` and the `fieldRow` around the tax field. Any missed one will fail to compile, which at least makes the mistake visible.

Related cleanups belong in the same pass. In the portfolios and overview tabs, `<functional>` sits among the Qt headers, and I will move it into the standard-library group. The sheet type `SheetFrame` is renamed `PcSheet`, and `answerOf` becomes `awaitAnswer`, so the header comments and every caller such as `askPortfolioName` must follow. Other callers of `questionFrame`, `showBottomSheet` and `awaitAnswer` elsewhere in the project still need a look.

On testing, the existing fees-tab tests should pass unchanged. They should keep finding widgets by object name, toggling `deductionMode` between "per_stock" and "global", and seeing `setGlobalDeductions` called with the matching boolean. Confirming that the view files compile together in one unit without redefinition or ambiguity would guard against the collision coming back.